The numeric query dialog keeps a private copy of the text id for "The lower bound is above the upper bound." This message belongs with the other shared find texts, so every place that reports it uses one definition and cannot drift apart.

When GQrydlg_AcceptNumeric returns BAND_BAD_SHAPE, meaning the bounds are out of order or equal with one end left out, GQueryNumericDialog sets the warning to a local constexpr kTextLowAboveHigh built from TextId 347. The dialog then shows it the same way as a bound that is not a number: it clears the emptied edit and stays open. Hard-coding the number in an anonymous namespace means a second user would need its own copy, and renumbering the text would silently break this one. I'll drop the local constant and use GFIND_TEXT_LOW_ABOVE_HIGH, which probably lives in Shellutil/zoomutil.h, so that header gets included.

I still need to confirm that header defines the constant as a TextId, so that `warning.value` keeps working. I also need to check that it maps to the same text as 347. A test should enter a lower bound above the upper bound and check that the same message appears and the dialog stays open. The case of equal bounds with an end missing should do the same.